When a substrate check has fewer than two dielectric layers, the checker reports the empty-substrate finding and stops, so the read-back findings never appear for that case. Callers also have no way to list the accepted check-target names, for example in usage or error text.

In TChecker::CheckSubst, the branch for an ADS 2011 substrate with fewer than two dielectric layers adds its finding and returns before the read-back check runs. Every other path probably reaches CheckReadBack, so the short stack-up is the one case that silently loses those findings. I call CheckReadBack just before that return rather than restructuring the function to fall through, because the code after the branch assumes enough layers exist. I still need to check how CheckReadBack behaves when the written substrate is empty.

For the names, CheckTargetByName and CheckTargetName already work from the kTargets table. A new CheckTargetNames builds its list from that same table instead of from a hand-written list, so it cannot drift from what the parser accepts. The header promises enumeration order, which holds only if kTargets is kept in that order. Tests should pin down two things. Every returned name should round-trip through CheckTargetByName and CheckTargetName. A one-layer subst check should now produce the read-back findings along with the layer warning.